The C++ sources do not match the project's formatter output: some lines run too long, and some alignment and line breaks are off. The code should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In operator_lists, the trigonometric branch of the unary list breaks after OpCode::Sqrt and leaves Sin and Cos on the second line. The formatter instead wraps it with Sqrt at the start of the second line and pads the first row into columns. The other files have the same kind of drift: over-long lines in Token's factories and in a test, an enum written several values per line, trailing comments with the wrong alignment, and a case label whose statement sits on its own line. Behaviour is not the problem here. Only the layout differs from what the formatter emits.

I am running the formatter over the sources rather than hand-editing, so the result is exactly what the check expects. The order of the listed operators must stay as it is. The comment in the op table says lists are generated in their given order, so reordering would change the search. That means nothing else has to change, and no new test is needed. The existing tests should still pass, and a format check should report clean.